In a complete pole-pole sequence on an uneven surface grid (columns 1 cm apart, rows 10 m apart) with dummy quadripoles allowed, the gap fillers that bridge the pole-pole chains are given negative depths. They then plot above the ground surface. Every computed quadripole, fillers included, should get a depth of zero or more, so the pseudo-section stays physically meaningful.

When channels are left over, the computation pads pole-pole chains with gap-filler quadripoles, which carry a negative Level. It probably gives each filler a pole-dipole depth taken from a fitted curve. That fit only holds for some ratios of dipole length to distance. When a 1 cm dipole is paired with electrodes 10 m away, the ratio lies far past the fit's root, and the curve goes negative. The resulting Depth in QuadInfo is below zero, so the point is drawn above the surface. The fix needs a look at where filler depths are computed. There, either clamp the depth at zero or keep the evaluation inside the curve's valid range, rather than trusting the polynomial everywhere.

I want a test that builds the extreme 2 x 2 grid with PlaceGrid (0.01 and 10.0 spacing) and selects only the first spacing level of coefficient 1. It turns on AllowDummyQuadripoles and runs the computation. It then checks that every QuadInfo Depth is at least 0. It should also assert that at least one filler exists, so the test cannot pass without ever producing a filler.